The period-0 decision screen is covered for the files it produces, but nothing checks that the example decisions it loads reach the period-0 run unchanged. A value dropped, rounded or mis-encoded between the screen and the run, such as a bank name with an accent, would go unnoticed. I want a test that pins down that saving the example gives exactly the result of running period 0 directly with those decisions.

The existing tests for the period-0 screen drive it through `abrir`, `ejemplo` and `guardar` and check the stored parameters and individual outputs. None of them compares the whole output against an independent run of the engine. The strongest check I can add without repeating the engine's arithmetic is a differential one. I save the example through the screen and snapshot the folder's contents. Then I set up a fresh `CarpetaDeJuego` with the same teams and banks, fill a `TDecisionesPeriodo0` by hand with the example's values, call `ejecutarPeriodo0` directly, and require identical contents. Comparing the key lists first gives a clearer failure when a file is missing or extra, before the byte-for-byte map comparison.

The hand-filled values must match what the example button puts in: price 90, marketing 8000, R&D 1000, training 4000, production level 75, plant investment 0, loans of 80000 and 70000. Those still need a look against the screen code. The bank names go through `cp1252`, so "CRÉDITO" is encoded the way the engine expects. A plain QString-to-Latin conversion mismatch would show up here. The test also asserts no dialog boxes appeared, so a silent warning can't mask a divergence. It needs the engine header included in this test file. The second folder must not be polluted by the first, which is probably why it is a separate `CarpetaDeJuego` instance.